When a TXT novel is imported, each run of several empty lines in the source shows up in the book as a stack of empty ruled lines. Such a run should become a single paragraph break instead. This should be an option that the window remembers, and command-line imports should honour it too.

Today insertPage hands the page's slice of the book straight to view_.insertText. It then records that slice in lastFiledText_, which is a QStringView into the book, and the search cache is later written from it. If I fold empty lines, the page holds different text from the slice. So the cache has to take the folded text too, or searches will disagree with the pages. Because lastFiledText_ is only a view, the folded string cannot be a local. I keep it in a member, foldedText_, which is overwritten only on the next insertPage, and that is when lastFiledText_ moves on anyway.

I fold per page rather than folding the whole book up front, so chapters are still found in the text as it is. report(text) keeps the original slice. The importer's flag defaults to false, so existing imports and tests behave as before. The dialog and the command-line tool set the flag from the stored setting, which defaults to true. The size-limit test therefore needs a folding variant for the tool. How leading or trailing runs of empty lines at a page's edges fold depends on foldBlankLines and still needs a look. A test should pin down that with folding on, the filed search text equals what the page was filled with.